The scripted test double for the download controller only records the save-file name of each fetch it starts, in order. Tests cannot see which address a fetch was started for. They also cannot tell when a fetch started or when an HTML cancel happened on the fake clock. That leaves several behaviours untestable: whether page fetches are spaced out over time, whether nothing new starts after a cancel, and whether the right addresses are requested for a given kind of fetch. The double should record these facts so tests can assert on them directly.

Right now `ScriptedControl` keeps `started`, a list of save-file names in start order, plus `finished` and counters such as `htmlCancels` and `resCancels`. `BeginHtmlDownload` and `BeginResDownload` each push `SaveFile` onto `started`, and that is the only record of a start. The URL is passed in and then lost, unless the pending `Fetch` holds it for a while. The fake clock's `now` is never captured at a start or at a cancel. So a test can ask `WasStarted(name)`, but it cannot ask "when" or "for which address".

I want three new records: the address and the clock time of every start, kept in step with `started`, and separately the clock time of each `CancelHtmlDownload`. Keeping parallel vectors indexed like `started` is the least disruptive choice. Existing tests that read `started` keep working unchanged. I'll put the three pushes in one private `Record(url, name)` helper so the two begin methods can't drift apart. It also runs before the stop or refuse checks, just as the old push did, so a start that is refused at once is still recorded with its address and time. I could have turned `started` into a vector of structs, but that would break every current use of it for no gain.

On top of the raw records I'll add two queries. `StartTimeOf(name)` gives the time of the first start with that name, or -1 if it never started. Because it uses the first match, a name started again later won't be visible through it, which is fine for spacing checks. `AddressesWithTag(char)` returns the addresses whose save name begins with a given character. It skips empty names before indexing `[0]`, so an empty save name can't read out of bounds. This relies on save names starting with a kind-prefix character; I should confirm that `PageCounter` and the real code still follow that convention.

Tests should pin down the following. Both new per-start vectors stay the same length as `started`. Cancel times line up one-to-one with the `htmlCancels` count. `StartTimeOf` returns -1 for a name that never started. Tag filtering returns addresses in start order.